The protocol configuration form reads and writes its settings file by spelling out each section name, key name and fallback value at every call site. The same keys are read elsewhere, for example by the aux port engine, each with its own copy of the literals and defaults. Nothing stops the form and the engine from disagreeing about a key's spelling or its default. A slip here would quietly change behaviour when a key is absent. I want each setting's section, name, type and default defined once and shared, with the form's visible behaviour unchanged.

Right now the form does all its settings access by string. `loadSettings` calls `readInteger("Aux", "cleanupdays", 5)`, `readBool("Aux", "configdialog", true)`, `readInteger("custom", "brightness", 100)` and so on. Port names are built as `"Name" + std::to_string(n)`. `AuxPortListClick` builds `"UsePrePrintSetup"` and `"RawPrint"` plus the port number. The comment above the three print flags says their defaults copy what the aux engine does without the key, and the engine's `initAuxNames` repeats those same literals. That duplication is the real problem: two places have to agree on a default, and nothing checks that they do.

The fix is to take everything from the shared key definitions in the IniKeys header and use the typed `read`/`write` calls on `IniFile` and `IniChanges`, including the indexed families through `.at(n)`. The aux engine and the other forms are moving to the same keys, so only one definition is left to get right. The alternative would be a set of per-file string constants. That would keep the defaults and types scattered, and the engine would still hold its own copy.

The smart-key table changes shape. `KeyBox` now carries a per-key `char` default such as ';' for downkey, as a `standard` field. It should hold the key object instead, and `DefaultKeysBtnClick` should take the default from `k.key.def`. The `KeyBox` declaration in the header has to change with it. On save, the old `writeInteger` took a `uint8_t` promoted silently. With a typed write I cast to `int` explicitly after the `uint8_t` cast, so a byte above 127 still saves as its unsigned value.

The serial settings live in each port's own section, not in [Aux]. So `SerialSetting` should hold a reference to a section-independent key, bound with `.in(section)` at use. The menu needs an empty string when the key is missing, so the read goes through `withDefault("")`. The lambda that writes a choice used to copy a `const char*`. It will capture a reference into `kSerialSettings`, which has static storage, so the reference stays valid. `writeSerialSetting` changes its parameter type to match, in the header too. The clear action deleted "port", "handshaking", "baud rate" and "parity" in lower case, while the menu used "Port" and "Baud Rate". Key names are compared without regard to case, so using the same key objects, parity included, for both should not change what gets deleted.

One edge case needs care. `portsInFile_` was `std::max(0, readInteger(..., "count", 0))`. I'm dropping the `std::max` on the assumption that the count key's definition already keeps the value at zero or above. The engine now asks for `asStored()` precisely to see a negative count, which hints at that, but I should check the key definition before relying on it. The cleanup-days range logic stays as is. If the cleanupdays key carried its own clamp, the `std::min`/`std::max` on the spinner range would become partly dead, so I need to confirm it doesn't. The locale write moves to the `defaultLocale` key.

Tests should pin down the fallbacks on a file with no keys: cleanup days 5, preview off, config dialog and default printer on, brightness 100, port names "error". They should also check that each smart key comes back as its old default character and that the default-keys button restores the same characters. Beyond that, a negative count should load no ports, and a key byte above 127 should round-trip. Serial settings should land in and be deleted from the port's own section regardless of case.